The messages about the history store cannot be translated. The "off" description and every refusal of a given location are fixed English text: a password in the URL, an unclosed [ ] host, a bad port, or a URL that does not begin with postgresql://. The rest of the application's user-facing text is becoming translatable, and these messages should follow it so a translated build shows them in the user's language. Callers also need a way to tell a refusal because of an embedded password apart from an ordinary parse error, without matching on message text.

Today `HistoryLocation::describe()` returns `QStringLiteral("off")` for `Kind::Off`, and the refusals in `refusePassword`, `parseUrl` and `ParseHistoryLocation` are all `QStringLiteral` templates filled with `.arg(...)`. None of this goes through Qt's translation lookup, so a loaded translation cannot reach it. The same conversion is being made across the project: plan check severities, edit names, route editor hints, the message log, the file reasons. This file has to fit the same pattern.

These are free functions and a plain struct method, not `QObject`s, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "HistoryLocation", for all of them, as the other files do with their own contexts. That keeps the strings grouped in one place for translators. The placeholders stay as `%1` and `%2` inside the source text, with `.arg` applied after translation, so a translator can move the path or port wherever the grammar needs it. I'll write each long message as adjacent literals that join into one sentence, because the extraction tool sees one message. For the password text I'll keep the wording the same. The `sqlitePath` return for `Kind::Local` stays untranslated because it is a path, not prose.

The password refusal is different from the others. Refusing a password is a policy decision, not a syntax error, and a caller may want to react to it differently, for example in how it reports it. Once the text is translated, comparing strings would break under any locale, so `refusePassword` will return a third member set to true. The other refusals keep the two-member form, which presumably leaves that member at its default. I still need to check the `HistoryLocationChoice` definition and add the member there, defaulting to false, and to look at the callers that should read it.

Edge cases: `translate` with no translator installed returns the source text, so behaviour in English is the same as now. No place changes the text: the port message now fits on one source line, and the URL hint joins its two parts into the same words as before. A test should check that each refusal still produces the same English text with the location substituted, that only the password case sets the new flag, and that `describe()` on an off location still returns "off" when no translator is installed.